When a DBF table does not name its code page, we guess one from its text. The guess can be wrong, and nobody is told when it was a near thing. Accents then come out garbled in the migrated data without any warning. The guess also looks at only a small sample of the table, mostly its first names. It should weigh more of the table. When another code page would read the text almost as well, the run summary should warn the operator to check that table's accents.

Today DecideCodePage first tries the .cpg file and then the language byte. Failing both, it gathers CodePageEvidence from text fields, record by record. It stops once ev.highBytes reaches 4096, then takes whatever GuessCodePage returns. That bound only covers the first few records of a table with many accented names. The single answer also carries no sense of how sure it is. cpSource_ just says "estimado pelo texto", at most adding that the language byte is unknown. A near tie between two code pages looks the same as a clear win.

I'll raise the limit to a named constant of 16384 so the guess sees the table more as a whole. I'll switch to GuessCodePageOf, which also returns a runner-up and a close flag, and keep that flag in a new mutable cpClose_. CpGuessIsClose() decides lazily, the same way Cp() and CpSource() do. When the guess is close, cpSource_ gains a note naming the runner-up via CodePageName. The flag stays false on the .cpg and language-byte paths, and on the cp437-corrected-by-text path, which returns early. Only a pure text guess can be close.

The query side asks for the flag only when a text or memo column is actually read. It records one remark per file path, and the summary drains them through TakeSourceRemarks. Tests should check three things. A table split nearly evenly between two code pages gives close=true, and cpSource_ names the runner-up. A table with a .cpg file never warns. Repeated queries on one table produce a single remark.